Some lines in the text view header run past the project's column limit, namely the kStartIntValueUserDidChange declaration and the applyDecision declaration. This breaks with the line-length style the rest of the codebase is being brought into. These lines should be wrapped to fit the limit, with no change in behaviour.

In the QKTextView header, two declarations sit on one overlong line each. The first is the static inline QString kStartIntValueUserDidChange, built with QStringLiteral. The second is the private applyDecision member, which takes an Edit and a Decision. The same wrapping pass is being applied across the implementation file, the edit filter and the menu table. So this header should follow the same rules. I break after the "=" for the constant and put the second parameter of applyDecision on its own line, aligned with the first. I could rename things or shorten types to get under the limit. That would touch the API, though, and this is meant to be whitespace-only.

Nothing here changes semantics. The string contents, the constexpr members and the signatures stay the same, so no callers need to change. A test cannot observe this. The real check is that the project still builds and that the formatter run over the file makes no further changes, which probably means re-running the formatter to confirm it is idempotent.